The last-error state a PassThru call leaves behind is shared by every thread using the library. When two threads call in at once, one thread's outcome overwrites the other's, so a later describe-last-error call can report a failure that belongs to someone else's call. Each calling thread should see only the status and description of its own most recent call.

Today the outcome of a call lives in members of the PassThru object: an atomic `lastError` that `setStatus` writes, plus `lastErrorText` and `explainedStatus`. `resetOutcome` clears them and `describeLastError` reads them. Making the code atomic stops torn reads but does not keep outcomes apart. A thread that makes a call for no messages and then asks for its error can get whatever another thread's channel call set in between. Locking whole calls would not help either, because the overwrite happens between one call and the next describe. So I am moving the status, text and explained code into one per-thread record. `resetOutcome` resets that record, `setExplained` writes its text (still a truncating copy that keeps the final zero), and `describeLastError` reads it. Access to the status then goes through a `lastError()` accessor rather than the old member.

Every trace that logged the member has to use the accessor. Here that means the start and end traces of `passThruStartMsgFilter` and `passThruStopMsgFilter`, and the matching sites for connect, disconnect, periodic messages, voltage and version. Those trace sites still need a check that none reads the status from a different thread than the caller's. A test should run a call on a separate thread and check, on that same thread, that its own last error is STATUS_NOERROR. It should not read the outcome back on the main thread, where the state now belongs to a different caller.